Opening Explorer with a file selected gives back only a process ID, and the handle to the new process is closed right away. Once that process exits, its ID can be reused, so callers cannot reliably wait for it or check its exit status. Callers who need to follow the launched Explorer want a real process handle. Callers who only want to show the file want a simple call that returns nothing.

Right now `showInExplorer` finds the Windows directory and starts explorer.exe with a `/select,"path"` command line. It closes both the thread and process handles and returns `dwProcessId`, or 0 if `GetWindowsDirectoryW` or `CreateProcessW` fails. The ID alone is weak. Explorer probably passes the request to an existing instance and exits quickly, so the ID may already be stale or reused when a caller acts on it. Calling `OpenProcess` on that ID later would have the same race. The only reliable reference is the handle `CreateProcessW` gives us, so I keep it.

I'll move the launch into a function that returns `process.hProcess`, or nullptr on either failure path, and still close `hThread`. `showInExplorer` becomes a void wrapper that closes the handle when there is one. Its return type changes, so every current caller that reads the DWORD needs a look. A test should check that a successful launch gives a handle you can wait on and close, and that the command line from `explorerSelectCommandLine` still quotes the path.